The scope widget has a few rough edges. Curve colours are picked at random, and now and then a curve comes out so close to the canvas background that it can't be seen at all. The value-axis title shows the unit of whichever channel set it last, even when the plotted curves use different units. Measurement overlays also can't stay aligned with the data: the plot shows times relative to the oldest buffered sample, so the real time of that zero point is lost, and nothing tells an overlay that a redraw is about to happen. All three need fixing.

Right now `setupCurvePens` draws three independent random components per curve with `nextColourComponent` and never looks at the canvas. A dark or pale pick can therefore match `canvasBackground()`. I want to keep the random look and only reject colours that sit too close to the canvas. I'll put that rule in a separate `readableColour` helper that takes the canvas colour and the component generator. The alternative is a retry loop written inline here. The helper can be tested on its own, though, with a fixed generator. Its test should show that it never returns a colour near the canvas and still works with a generator that keeps producing the canvas colour.

For the axis title, `setYAxisUnit(slot)` only ever writes one slot's unit. I'll add a call that compares the units of all attached curves and shows the unit they share, or a blank title when they differ or no curve is attached. Blank is also what the axis shows at start. To count attached curves I'll use the size of `itemList(Rtti_PlotCurve)`, capped at `kMaxCurves`. I'm relying on attached curves being listed in slot order, so list position k is slot k. That assumption deserves a comment and a test, because if a gap ever appeared between attached slots, this would compare the wrong bindings. The title stays padded and truncated to `kAxisTitleWidth` so the axis width doesn't jump. Callers need to run this after setting up channels and after importing a file.

For the time origin, the plugin's `showSamples` subtracts `times.first()` from every sample. It will now hand that value to the scope first. I'll ignore non-finite values so a bad buffer can't break the stored origin, and `clearCurves` will reset it to 0.0 along with the bindings and the Y scale.

Finally, overlays need to hear about every redraw, including ones started by the zoomer, not only the ones the plugin asks for. So I'll override `replot` to emit `aboutToReplot` before calling `QwtPlot::replot`. Emitting it afterwards would leave overlays one frame behind. A test should check that the signal fires exactly once per replot and before drawing.